The editor-window test for dragging a knob only checks that the parameter value and the volume label text change. It never checks that anything actually reaches the host X window. A broken blit or a wrong pixel format would go unnoticed as long as the internal state is right. The test should also confirm that what appears in the real window matches what the editor drew in its own frame buffer, at a few points around the knob and elsewhere.

Today DraggingAKnobChangesItsParameter drags the volume knob, then asserts on page->control(kVolume)->value() and volumeText(). Both are model-side checks. The frame keeps a frameBuffer() bitmap, and that bitmap is presumably copied into the child X window, but no test compares the two. I want to read pixels back from the host display and compare them with the bitmap. The simplest way is XGetImage on a 1×1 region followed by XGetPixel. I can't assume a fixed 24-bit layout, so I'll decode the pixel using the default visual's red, green and blue masks, shifting each masked value down by std::countr_zero of its mask. That needs <bit>, and <X11/Xutil.h> for XGetPixel and XDestroyImage. The colour comes back opaque, alpha 255.

If XGetImage fails, the helper returns Gui::kTransparent. That can never equal an opaque drawn pixel, so the failure shows up as a mismatch instead of a crash. I'll sample the knob centre, a point 12 pixels to its left (probably on the knob body or the indicator), and a fixed point at (400, 440) away from the knob. This assumes the bitmap's pixels are opaque and that Gui::Color compares component-wise. It also depends on the XSync already done earlier in the test, so that the copy has landed before I read it back.